tr4410ctl has no way to set the cards up at boot. Commissioning ends with a generated systemd unit, but the tool offers nothing for that unit to run. We want an `apply` command, run as root, that reads the card files in /etc/tr4410/cards.d (or the ones named with --card). It should put every card's ports on free serial lines and create the stable names /dev/tr4410/<control base>/<port letter>. It must leave lines that are not TR-4410 ports alone, and it must refuse to write into folders other users could change. The command-line tests need to cover this.

The command-line test table runs tr4410ctl with given arguments, environment, card file and input. It then compares the exit code, the first error line and the port write count. The "unknown command" row still expects the list "plan, check, write, linux or test". Once the tool accepts `apply`, that message becomes "plan, check, write, linux, test or apply", so this row has to change with it. Without that update the table fails on that row, whatever the new cases do.

I want to cover the early refusals first, because they need no system tree. `apply` takes its settings from the card files only, so any option other than --card must be rejected with exit 1. `--irq 5` is a plain example, and the message has to say why it does not fit. With `TR4410_SYSTEM_ROOT=/nowhere` and no --card, the tool should report that /nowhere/etc/tr4410/cards.d holds no card file and suggest --card. This also checks that the cards folder is resolved under the system root and not under the real /etc.

The interesting case is a machine where apply runs but nothing can be finished. To build it I need a small helper that lays out a fake root in the test's temporary directory. It creates sys/class/tty/ttyS4 with port 0x2F0, irq 7 and type 4, which represents a UART that belongs to the board and not to the card. It creates run/udev/rules.d with mode 0777. The Qt permission flags use one hex digit per owner, user, group and other, so 0x7777 gives everything to everyone. Last, it makes run/tr4410 a symlink to a sibling folder called "elsewhere". The data function builds the expected strings from the root path and the test body checks the tree afterwards, so the helper gets called more than once. It has to return the existing root when the tree is already there rather than rebuild it. QFile::link would fail a second time anyway. I also need the QDir include, and qFatal if a sysfs file cannot be written, so a broken fixture does not look like a tool failure.

There are no files under dev in that tree, so opening /dev/ttyS0 fails with "No such file or directory". The expected result is exit 6, which the help text now defines as "apply: a port could not be set up". The first error names port A of the card file, with %1 probably filled in with the card path as in the other rows. The test body should check the rest. Output must start with the line saying ttyS4 is already a UART at 0x2F0 and is left as it is. Port E at 0x100, IRQ 10 must be reported on ttyS5 as "(not set up)", which shows that ttyS4 was skipped when lines were handed out.

The two folder refusals matter most to me. The rules folder being writable by others must produce a refusal that says the stable names are not made. The symlinked /run/tr4410 must be refused as "not a folder (or a link to one)", with "Not a directory" at the end of stderr. Matching the end pins down the order of the messages.

Finally, both rules.d and the link target must still be empty after the run. Checking the messages is not enough on its own. What I really need to confirm is that nothing was written through the link or into the world-writable folder, and that only the empty directories can show.